On a first start with an empty data folder, the main window opens to blank race views. Nothing says that data has to be downloaded first, and the results, quick-odds and next-race buttons look usable but do nothing. In a small window, the results tab, a long race-header line or the detail tab's help text can force the window wider or taller than the screen. Closing while a vote is running asks whether to stop it, but a vote cannot be stopped. I want the empty state to say what to do next and offer the download in place. Commands that need a day should be visibly off until one is loaded. The window's size should be set by the user, not by its content. The close question should match what will actually happen.

Right now the central page area holds only the pages_ tab widget. When no day is shown there is nothing else in that space, so a new user sees empty tabs or nothing at all. resultsButton_, quickOddsButton_ and nextRaceButton_ stay enabled even though they act on the shown day. I'll add a frame below pages_ in the same layout. It will hold a large word-wrapped label and a "データ取得" button that calls onDownloadClicked(), the same path the toolbar uses. It's visible only when pages_ isn't visible, no day is shown, and no day is loading. The loading check keeps it from flashing while the race views are about to appear. The text depends on daySelector_->count(): an empty store asks for a download and shows the button, and a filled store asks the user to pick a day from the toolbar, with the button hidden.

Disabling the day commands belongs in the same update, since it depends on the same dayShown_ state. I won't just grey the buttons out silently. The tooltip should explain why, so when no day is shown I'll take each button's statusTip and append "（開催日を読み込むと使えます）". Once a day is loaded, the plain status tip comes back. That update has to run at start, after the selector is refilled, and when a load begins and ends. Those call sites are in other files and still need wiring there.

The window growing has three separate causes. A tab widget's minimum size is taken from its largest page, and the results tab's grid of nine group boxes makes that page large. I'll put the grid inside a frameless, widget-resizable QScrollArea that fills the tab. A small window then scrolls that tab instead of being pushed out. buildResultBox currently parents its box to resultsTab_, so it will take a parent argument and the boxes will go into the scroll content. The header's declaration changes to match. The race header labels and the detail tab's help label get a minimum width of 1, so a long line is cut at the window edge instead of widening it. For the help text I'll also copy the text into its tooltip, since cutting it loses information there.

On close, the current code always asks "中止して終了しますか？" and calls worker_->cancel(). That's wrong for a job that can't be stopped partway, like a vote. The worker can report this through jobStopsOnCancel(). When the job can't be stopped, the question becomes "終わってから終了しますか？" and a Yes only sets closeAfterJob_ without cancelling. Closing after the job ends presumably already happens through closeAfterJob_. The event is still ignored either way, and a second close while closeAfterJob_ is set still asks nothing.

There are edge cases to handle. A download that fetches nothing must leave the hint up with the download text, since the count is still zero. A store with days but none selected must show the pick-a-day text without the button. The hint must not appear next to visible pages. The commands must come back on once a day is shown.

The tests should cover the following:
- On an empty store at 1280×720, StartHint is visible and its label starts with "保存されている開催日がありません。".
- PageControl1 is hidden.
- KekkaGetBtn, SokuhoOddsBtn and NextRaceBtn are disabled, with tooltips ending in the suffix, while JVBtn stays enabled.
- Clicking StartHintDownloadBtn opens the GetDataForm download window.
- After closing that window with nothing downloaded, the hint remains.
- It's also worth checking that showing the results or detail tab in a small window doesn't grow the window, and the close question for a job that can't be cancelled.